The pixel-order walks in the fast path run as one sequential pass, so extra pool threads do nothing for them. The walks that run most often should split across the pool's threads, and the sums must stay bit-identical to the CSR kernels at any thread count. The tests should prove this for more than one pool size.

Today the walk is a single pass bound by the chain of additions into each bin and by one core's memory bandwidth. The file comment says splitting was slower on 2-core machines. I plan to split the frequent walks by bin ranges instead. Each thread takes a range of bins holding about the same number of entries. It enters the pixel order at per-block checkpoints that record the first entry, the running base and the bins reached, and it walks only the blocks that touch its range. Each bin is still summed by one thread in pixel order, so the results should match the CSR kernels exactly. Pixels that reach bins outside the range go through a filtered walk. The Runs window must never load and store back a bin that belongs to another thread.

The test must pin this down across thread counts. FastPathSizes currently runs check_walk_equals_csr inside one 3-thread pool. I'll loop over pools of 1, 2 and 3 threads, with SCOPED_TRACE to name the failing count. The 300×260 shape is probably large enough for the walks to split by bin ranges. The 37×29 shape covers the small case.